When a list of paths is fed to the CLI the way `find` produces it, a folder and everything inside it are all named. Today an entry that lies inside a listed folder gets its own row and then comes again with that folder's walk. With `find -depth`, subfolders are named before their parent, so they are walked on their own and then again with the parent. The second row finds its item already gone. Each item should come exactly once, whatever order the list uses, with the walk of the outermost folder the list names.

Right now `ChosenListRows` sweeps the spool twice. The first sweep turns every non-folder entry into a row, with no check on whether a listed folder holds it. The second sweep walks folders. It keeps `folders_`, the folders walked so far, and `Covered` skips a folder if it, or any folder above it, is already in that set. That only helps when the parent comes first in the list. With `find -depth` the children come first, so each child is walked and recorded as a root, and then the parent's walk produces them all again. Non-folder entries under a listed folder are always duplicated, in either order.

The cause is that the code decides coverage from what it has seen so far, not from the whole list. I want to read the spool once in the constructor, before `reader_` is set up, and collect only the outermost folders. A folder already present or lying under a known one is dropped. A folder that arrives after folders it holds replaces them. I also considered keeping the incremental approach and suppressing rows afterwards, but that needs the full list anyway, and by then a child has already been walked. The spool can be read again, so a pre-pass is cheap. It holds only folder paths, not rows.

`Covered` then changes meaning: it is true when a strict ancestor of the path is an outermost folder, hence the `i + 1 < path.size()` bound. That way a folder does not cover itself, and the same test works for both entries and folders. The entry sweep skips covered entries. `NextFolder` walks a folder only if erasing it from `outermost_` succeeds, so a folder named twice is walked once, and nested folders are never walked or passed to `RecordChosenRoot`. Folder paths get a trailing "/" before any comparison, so "a/bc" is not treated as lying under "a/b". The class comment and the member comments in the header need to describe the new behaviour.

A test should run the CLI with the list on standard input, so the test helper needs a way to pass an input file in place of /dev/null. It should cover a list in `find` order, one in `find -depth` order, and a repeated folder, and check that every item appears exactly once. It should also check that a non-folder entry outside all listed folders still gets its own row.